Site details typed in Chinese do not always come back as typed. A nickname such as 小站 is saved in the site list, but the window and the edit dialog later show it as "Сվ". Opening the dialog and pressing OK without changing anything can even be refused over characters the user never typed. There is also no way to say which encoding a site uses for its file names. Host, user, password and nickname should read back exactly as typed in either interface language. Each site should also let the user pick a file-name encoding that stays as chosen.

Today `CSiteDlg::SetText` and `FillFrom` fill every text field, and the remarks, through `DisplayName`. That is the same per-name rule used for server file names: it guesses between UTF-8 and GBK from the bytes. The site list stores these fields as GBK. Some GBK byte runs happen to be valid UTF-8, and 小站 is one of them, so the guess picks UTF-8 and the user sees "Сվ". The dialog keeps the stored bytes next to the shown text. When the shown text is already wrong, pressing OK probably tries to encode characters that were never typed, and that is where the refusal comes from.

I can't fix this by making the guess smarter. Those bytes are valid both ways, so no rule can tell which was meant. Site-list text has a known encoding and should be decoded with it every time. So the dialog fields move to `SiteText`, a fixed decoding, and `DecodeSiteText` is the same rule for reading them back. Server names are a separate matter. They depend on the server, so each site gets an explicit `NameCharset`, and `NameText`/`DisplayPath` take that charset as an argument instead of guessing. The key at the front of a path is still site-list text, whatever the names are.

The dialog gets a combo box for the file-name encoding, filled from `kAllNameCharsets`. The auto entry is labelled by `tr("自动")` and the others by `CharsetLabel`. Each item carries the enum value as data. `FillFrom` selects the site's stored `charset`. If auto has already settled on an encoding through `decidedCharset`, it renames the auto item to show which one. `Settings()` reports the choice back. Search has to match names as each site shows them, so its tests change too. Older tests that exercise the view's display rule need to pass a charset.

There are a few edge cases. The auto item's text changes with both language and decision, so tests should pick entries by data, never by text. The GBK label is not translated, so it can be compared as text. Ordinary words, and Cyrillic or Greek text that still has to survive the GBK storage, must also round-trip, not only the ambiguous case. The password contains ':' '@' '%' and '/', which must not be mangled on the way through.

The test covers both languages, because the labels change under the translator and the dialog must still work. I install translators for Chinese or English and expect `InstallTranslators` to return `english`. Probably that means only the English interface needs a translation loaded. At the end I remove every installed translator so later rows start clean. Each row adds a site through the real dialog with GBK chosen. It checks that no message appears, and that host, user, password and nickname decode back as typed with the charset stored as "gbk". It also checks that the directory view shows the nickname exactly.

Then the row edits the same site. The dialog must show every field as typed and the combo as "GBK (GB18030)". Switching to auto and pressing OK must produce no message. The stored fields must stay the same, with only the charset now "auto". The rows are the ambiguous GBK case, plain words with spaces, and Cyrillic with Greek.